Every codec lookup reads the whole database file from disk afresh. The current reader copies the file through a fixed-size block buffer into the string and builds a new string each time, so the full text passes through memory twice and its storage is thrown away after each call. Lookups should read the file with less copying and less allocation. What is found must not change, nor how errors and over-large files are handled.

Today read_database_file clears the string and asks file_length for the size. When that size is positive and under kMaxDatabaseBytes it reserves that much. It then loops fread into a stack buffer of kReadBlock bytes and appends each block, stopping at the first zero-length read or once the text reaches kMaxDatabaseBytes. lookup_codec makes a fresh local std::string on every call, so each lookup allocates anew and copies every byte twice. I want fread to write straight into the string's storage. I size the string to the known length plus one byte, so a single short read signals end of file without a second call. After that I grow it by kReadBlock for as long as reads come back full, and at the end I trim it to the bytes actually read. If the length is unknown or too large, the first request is simply kReadBlock. A read error still ends the loop and counts as end of file, as the line reader does. The cap is checked after each read as before, so text can overrun it by at most one read.

In lookup_codec I make the string thread_local. Its capacity then survives between lookups, and resize writes into memory that is already mapped. It stays per thread, so concurrent lookups share nothing. The string is now overwritten in place rather than cleared, so every branch must end with resize(have). I have to check that to_stream_text and the rest of lookup_codec take nothing from a previous call. Tests should cover an empty file, a file exactly one block long, a file that grows between the length check and the read, and two lookups in a row where the second file is shorter than the first, to catch stale tail bytes.